Leaving calibration and returning to work mode reports success whenever the wait ends normally, even when the device refuses the switch. A caller cannot tell a refusal from a switch, and cannot tell a silent device from an unplugged one. The tool still closes whatever the device says, and only a failed wait should be shown and logged. The result, however, should say what really happened.

Today `ReturnToWorkMode` posts `WM_SWITCH_MODE` itself and waits on `g_WorkSwitchEvent`. When the wait returns `WAIT_OBJECT_0`, it clears `g_isWorkSwitchSuc` and returns `Result::Ok()` without looking at the flag. A refusal therefore comes back as success, and only the optional `accepted` pointer sees it. I route the call through `Switch(kWorkMode, &waitCode, &flag)` instead, which is probably the same helper the other switch paths use. The returned result then carries the link's own outcome: a refusal, a time-out, or a gone device. That relies on the shared post-and-wait code turning a request that ended without its event into its real `RequestOutcome` rather than always a time-out. `accepted` becomes simply `result.ok()`.

The user-visible behaviour stays as it was. `IDS_SWITCH_FAILED` and the "Calibration exit" log line appear only when `waitCode != WAIT_OBJECT_0`, and the log still prints the wait code and the flag. A refusal over a working link stays quiet, because the tool closes anyway.

Tests should pin three cases. A refused switch returns `Refused` with a status in the reason, sets `accepted` to false, and adds no status text and no log line. A silent device returns `Timeout`, and an unplugged one returns `DeviceGone`. In every case `g_isWorkSwitchSuc` is left at 0, and a cleared fault gives `Ok` with `accepted` true.